The picture tests for the history view repeat the same setup: thirty captures of one day, the stores opened, then the recorder gated so the first picture requested holds the single worker thread. Both reading-order tests copy it, and each explanation of the gate is mixed in with its own reasons. Meanwhile the picture service is being reworked so that a picture the folder already keeps is read at the thread's normal priority. The setup should be written once, with each test still saying why it waits on the gate.

Today `TheCardsOnScreenGetTheirPicturesInReadingOrder` and `CardsPlacedWhileTheWindowTakesItsSizeKeepTheirTurnInReadingOrder` both loop thirty times over `addCapture` with names `c%1.png`, one minute apart from `kNow` and the text "texto". Each then calls `openStores()` and sets `recorded.gated = true` before `showView`. The order matters: the gate has to be set after the stores open and before the view is shown. Otherwise a layout that runs while the window takes its size could start decoding before the test begins watching.

I'll move those steps into one protected member of `HistoryViewPicturesTest`, next to `SetUp` and the `recorded` member. Its comment will give the general meaning: the first picture asked for holds the one thread until the test opens the gate, so whatever a page asks for during layout waits. Each test keeps its own comment on why it needs the gate. In the first, layouts before the page is shown are not the order being checked. In the second, the short 330-high window's first layout should keep its turn at the top. I'm not using a separate fixture or putting this in `SetUp`, because other tests in this fixture probably want the stores ungated.

The service change matters here. `PictureService::picture` no longer calls `folder->read` before lowering priority. It hands `folder->fetch` a decode step, and that step lowers the thread to bulk priority only when it actually decodes. So the gated recorder still sees one request per card, in the same order. The assertions, such as `shownPaths()` coming back in reading order and the first layout being non-empty, should not need to change. I still need to confirm that `fetch` returns kept pictures itself.